The main window does not come back where it was left. Stored bounds can place it off any screen that is attached now, and they end up shifted once the window manager adds its frame. The window should reopen at its saved outer position and size, kept on a visible screen.

The window keeps an outerBounds_ rectangle, but nothing checks the stored bounds against the screens attached now, and nothing accounts for the frame the window manager puts around the window. Restoring without both checks can leave the window off-screen after a monitor change, or shifted by the title bar and border size. I want a helper that fits the stored bounds (a TStoredBounds value, probably from the new WindowPlacement header) to the available screens. A second step, FitFrame, reapplies the outer bounds once the frame exists.

The frame margins are only known after the window manager has decorated the window, and that happens asynchronously. So I poll with a QTimer and count in framePolls_. I stop at FramePollLimit, 100 polls, which the comment puts at 2 s; past that I assume no window manager frames the window. frameSettled_ starts true, since the default case is that the frame is known or there is none. The constructor and show path, and the code that saves bounds, still need a look so they use outer geometry consistently. Tests should cover fitting bounds that lie entirely off-screen or are bigger than a screen, and the case where the poll limit runs out.